The sweep window repaints slowly because the measured curves are drawn with a wider pen, and every readout triggers a full repaint. The chart should draw all lines one pixel wide and still let the fitted model be told apart from the measured curves.

Today each chart item copies a line width from the chart's current data state into its own Width field. Lines() uses that width, along with colour and style, to decide where a polyline breaks, and PaintItems sets it on the pen. The sweep window draws its measured curves at width 2 and the model at width 1 with dashes. A pen wider than one pixel paints much more slowly, and because every readout repaints the chart, the window feels sluggish. Keeping width as an option invites the same problem again, so I am removing it completely: the item field, the Polyline field, the setter, the member, the check in Lines() and the setWidth call. Polylines will then group by colour and style alone.

To keep the model distinct, the sweep window will draw it dotted, in a lighter grey so the measured colours show through, and the legend will show dots. The chart test should confirm that a dotted style is stored on the item and that a horizontal run comes out partly filled, without fixing an exact dot spacing. The sweep test should expect DotLine.